The Versions dialog lists kept versions only by date and cop count, so I can't tell what restoring one would actually change on the track until I have done it. I want the dialog to say, slot by slot, how the chosen version differs from the track as it is now. That means cops that would be added or removed, cops whose kind would change, and cops that would move, each with the old and new values. Then I can pick the right version before losing my current work.

Today `Versions1Click` builds each row from a locale-formatted time and a cop count. The count comes from `CopsIn`, which re-reads the version's file and counts occupied slots. Nothing compares a version with the track shown. The list can only say "68 cops" or "70 cops", and two versions with the same count look the same even when their contents differ. I want a per-slot comparison, and each difference turned into one readable line. I'll keep the wording in a plain text helper in the ui texts namespace, separate from the dialog, so it can be checked without opening any window. The dialog work also moves row building out of the form and draws the chosen version as faint ghosts on the track strip.

Each line starts "at N:", where N is the slot's position, not its index. The rest depends on what changed. An added cop reads "yellow added, position 1215". A removed one reads "green removed". When both sides are present, a changed kind reads "red → light-blue". A shift reads "position 705 → 690". When both change, the two parts are joined with a comma. When only the position moved, the kind is not mentioned. A kind the table doesn't know still has to be printed somehow. It reads as "unknown" followed by a short code in brackets, so that odd slots stay visible. The arrow is U+2192.

The test goes in with the other small UI pieces. It should pin down five cases: an addition, a removal, an unknown kind becoming blue, a kind and position change together, and a position-only change. It should compare whole strings, so that spacing, the "at" lead-in, hyphenated kind names and the arrow are all fixed in one place.